The write tests each carry their own copies of the same small helpers and message texts. The byte-comparison macro is defined locally. The read-only reason string is spelled out by hand in several rows. Other test files repeat file read/write helpers and the "exit without saving" prompt. When a message's wording changes, every copy has to be found and edited, and copies drift. The test suites should share one definition of each common message text and helper, so a change in wording is made in one place.

This test file defines a local COMPARE_BYTES macro built on firstDifference. Its data rows write out "the file is read-only" literally: once in the per-file rows of the first table and twice in the att.db/key.db rows of the player-write table. Sibling test files keep their own copies of the same kind of thing: a COMPARE_FILE macro, writeFile, readFile, randomBytes, firstOf, and kExitWithoutSaving. That duplication is the problem. Each copy can go stale on its own.

I am moving the shared message texts into a common test header, messagetexts.h, with a kReadOnly constant. The file helpers are probably gathered in testfiles.h. This file then includes messagetexts.h, and I re-sort the includes so testfiles.h sits alphabetically after it. The read-only rows take kReadOnly. I am leaving the other reason strings ("the disk is full", "is a folder, not a file", "the file was removed") inline in this file for now. Whether they belong in the shared header too still needs a look. I drop the local COMPARE_BYTES macro on the assumption that a shared byte-comparing macro exists elsewhere, probably in bytecompare.h. I need to check that it exists under that name and is reachable from here.

The shared writeFile now returns a success flag instead of failing the test inside itself. So callers in the other suites wrap it in QVERIFY or QTest::qFail. No test logic here should change. The same rows still expect the same failures with the same text, and that is what the suite should keep pinning down.